The main form reaches into the terminal page's widgets directly. It wires the terminal's text window, the internal port combo box and the open, close and cancel buttons itself, and it enables and disables those buttons itself. The page test does the same through the page's public members. Because of this, the page's insides cannot be rearranged without editing the form and its tests. The page should report what its user asks for, and the form should act on those requests. The terminal page tests should find the controls by name rather than through members. Behaviour must stay the same.

Right now the form's device-page wiring does all the terminal work. It hands the terminal widget a sender that writes a typed byte to `ConfigXml`. It connects `InternalComPortCB`'s `activated` signal and the three buttons' `clicked` signals to its handlers. In `TerminalShownOf` it toggles `OpenComChannelBTN` and `CloseComChannelBTN` and resets the combo box. The actual-values page already raises intents that the form picks up with `OnIntent`. The terminal page is the one still being driven widget by widget. That is why the form needs `QComboBox`, `QPushButton` and `TerminalWidget` includes that it otherwise has no use for.

The page gets intent signals of its own: a byte typed, a port choice made, open and close requested, and main menu requested. Cancel goes through the base page's `CancelRequested`. The form will need `static_cast<zel::Page*>` to pick the base signal, which probably means the overload is ambiguous otherwise, so that still needs a look. On the other side, the page gets methods for what it shows: `ShowPortOpen`, `ShowPortClosed`, `ShowReceived`, `ClearTerminal`, `FocusTerminal`, and `OfferOpenForChoice` built on `PortChosen`. The terminal wiring also moves out of `ConnectDevicePages` into its own `ConnectTerminalPage`, next to `TerminalShownOf`. I considered having the page call the form through some interface, but emitting signals keeps the page ignorant of the form. It also matches how the actual-values and maintenance pages already work.

The order of effects has to stay the same. The form's `ByteTyped` handler should still write only when `ConfigXml` is not null. `PortClosed` must still reset the combo box to index 0 and disable both buttons. The page's constructor still calls `ShowPorts({})` before it builds its layout. The `openAndCloseDoNothingWithoutTheWorker` case, clicking open and close with no worker, must still leave open enabled and the chosen index at 1. `Guard` used to wrap the handlers, so I should check that `OnIntent` guards the same way.

The page test should stop touching members. It gets small helpers that look the controls up by object name with `Named`: the terminal, the ports combo, buttons by name, and whether open and close are offered. Cancel goes through `CancelButton()`. That relies on `TerminalWND` carrying that object name, which I should confirm in `TerminalWidget`. The window-keys test in another file should get the same lookups.

While reworking the family 1 test I'll move some checks out. The check that port 0 is never offered, with its blank first item, and the loopback check that types 'x' and 'y' and compares the bytes that reached the device both test what the session reads and sends. They belong in the session's own test. The page test keeps what the page shows: the device's port listed, nothing chosen at first, open and close toggling, the baud-rate dialog path, and Cancel closing the link. The header comment will point to `TerminalSessionTest` for the rest. Since the loopback check goes, `<vector>` is no longer needed.

The tests should pin down that each intent still reaches its handler and that each display method leaves the buttons as before. In the family 3 case, typing 'a' then Return must still show "a>" and then "a>\n>". Cancel must still stop `TerminalThread` and clear `DeviceInterface`. For family 1, closing must return the combo box to index 0 with close disabled, and port 3 must still offer "2 modes, 9600 at 4".